The main window shows the meetings, jockeys, trainers and nominations lists, but they hold nothing and do nothing. Nothing loads data into them, and choosing a trainer does not bring up that trainer's nominations. Picking rows shows no race details, and clicking a header does not sort. Jockeys cannot be booked onto nominations by dragging or by the pick lists, and the trainer contact boxes are never filled or saved. The window needs to behave as a working bookings screen. Users should be able to filter by meetings, choose trainers, see races, book jockeys and set booking states, and other parts should be able to open horse, trainer and race windows from the lists.

Right now the window is only a shell. makeGrid gives every QTableView a bare QStandardItemModel, and the header declares the widgets (grdMeeting, grdJockey, grdNames, grdNoms, txtRace, the trainer contact line edits) plus layout and menu helpers. Nothing reads the database into those grids or reacts to selections, clicks or drops. The bookings logic probably already lives in the bookings modules: mainlists, BookingOperations, BookingPickLists and ManagedJockeys. What's missing is the wiring between those modules and the window. txtTrainerName doesn't exist yet either, although the trainer boxes need a place to show who is being edited.

I'll give each grid a ListModel that is built from column descriptions such as mainlists::meetingColumns(), and keep pointers to the four models. The models will number their columns from 1 so they match mainlists::noms and mainlists::names. That way callers can use the same indices the list readers use and don't have to translate them. The booking operations expect a BookingGrid, so nomsGrid() will hand that view of the nominations list to them rather than have them reach into the model themselves. State that today would have to be re-derived from the widgets goes into members instead: the meetings filter set by "&Refresh", the chosen trainer, the race currently shown (which avoids needlessly rewriting txtRace), the cell a pick list was opened over, and the drag origin.

I'm making each gesture a public method: chooseTrainer, showRaceOf, sortList, dropJockey, editRequest, commitJockeyPick, chooseBookingState and jockeyDragData. The signal connections and eventFilter stay thin and just call them. The other option would be to put the logic straight into lambdas in connectLists. I'd rather not, because then the behaviour could only be exercised by synthesising mouse events. With the methods, a test can drive the window directly. The windows that belong to other parts (horse form, trainer form, race window) go out as signals, so this window doesn't depend on their code. Drag and drop, the focus-out on cmbJockey and key presses on grdNoms need an eventFilter override. The guarded template wraps each step so that a database failure reaches the user instead of escaping out of a Qt slot.

Edge cases. chooseTrainer must refuse an ignored trainer and return false, leaving the current nominations as they are. dropJockey must return false when the point isn't over a cell. jockeyDragData returns nullptr for no row. currentMeetingsFilter is empty when every meeting is shown, and otherwise takes the quoted parenthesised form that "&Refresh" builds. The trainer name is trimmed of blanks before use. UpDown1 works in tenths of a kilogram with a step of 5 and a range up to 1500, and txtWeight displays kilograms starting at "0.0". The trainers list can be long for a whole season, so I'll fix the row heights and turn off word wrap to keep layout quick.

In the source, buildWidgets has to create txtTrainerName, pass column lists to makeGrid, name the meetings pane, and call connectLists from the constructor. The QStandardItemModel include goes. Whoever opens the other windows has to connect to the new signals, and that still needs a look.

Tests should cover the following. Selecting meetings and refreshing produces the expected filter string and empties the trainer boxes and race text. Choosing a trainer loads only that trainer's nominations. A drop at a cell books the jockey, and a drop outside a cell returns false. commitJockeyPick books on the cell where the pick list was opened. Sorting by a header reorders rows without losing the selection's meaning.